The single-core benchmark for computeWinRates times every completion before the flop, but after the flop it covers only two requests: a heads-up Hold'em flop and a heads-up four-card Omaha flop. A game asks for rates at every street, so the flop and the turn cost matter as much as the preflop ones. The new class-based counting on those streets needs numbers that show what it does. I want the benchmark to cover the flop and the turn across Hold'em, short deck and Omaha. That means several player counts, monotone boards where a flush is possible, and the five- and six-card Omaha variants.

The benchmark file holds a table of requests. Each one has a name, game flags, a board string and hole lists. A registration lambda probably turns every entry into a benchmark. The header comment says the file times the requests whose cost matters, which are the completions before the flop. After the flop there are only HoldemHeadsUpFlop and Omaha4HeadsUpFlop, both on the board "2h 7d Ts". There is no turn request, no multiway postflop request, no short-deck postflop request, and no board that is suited enough for a flush to be in play.

The need comes from the counting work elsewhere. According to its header, the Hold'em flop and turn are now counted by classes of completions from TwoCardRunouts.h. Each player is valued once per rank multiset of the coming cards, at most 91 of them. Where someone may hold a flush, there is also a pass per class of the coming cards of that suit and the ranks of the others, at most a few hundred. Omaha's flop and turn are counted by classes through OmahaRunouts.h. The cost of those paths depends on whether a flush is possible and on how many players there are. So the table needs entries that exercise each branch separately: rainbow against monotone flops, heads-up against three and nine players, and flop against turn.

I am adding entries to the existing table rather than writing a separate benchmark file or a parameterised fixture. The table already exists to make adding a request one line, and keeping everything together lets the preflop and postflop numbers be read side by side. For Hold'em I add a second heads-up flop with AA against KK on 2c 7d 9s, and a monotone flop 2h 7h Th where Ah Kh holds the nut flush. I also add a three-player flop with a suited 7h 6h, and a nine-player flop that reuses holdemNine on 2c 7s 3h. For the turn there are two entries, heads-up and three players. Short deck gets a heads-up flop and turn. Omaha4 gets a monotone flop, a three-player flop that reuses omahaThree, and a heads-up turn. Omaha5 and Omaha6 each get a heads-up flop.

The edge cases are about validity. No board card may repeat a hole card. The nine-player flop has to avoid every card in holdemNine, which I still need to check against that list. The short-deck boards must use only ranks six and up, and 7d 9s Th Jh does. The Omaha5 and Omaha6 hands are copies of the preflop ones with 7d changed to 7c, because 7d sits on the flop. In Omaha6 that change leaves 6d as the only diamond among the first player's cards. The monotone boards use hearts, so no hole card there may be a heart beyond the ones intended, such as Ah Kh and the Omaha hands with Ah Kh. I will check each of these by eye.

Two comments also change. The header now names the flop and the turn as the streets a game asks for. The comment above Request says "after it in microseconds" instead of "on the flop", since the turn is now in the table too. The names follow the existing pattern, with a suffix such as _AAvsKK or _Monotone where a street and player count repeat, so that benchmark filters still select by prefix.

This file is the benchmark and not the test. The correctness tests should pin down that the class-based counting on the flop and the turn gives the same rates as the in-order path. That should hold on the same kinds of boards: monotone, multiway, short deck, and Omaha five and six.